Checks on file names in a run plan always read names as CP932, because they reach for a process-wide charset. A run whose settings name a different character set still has its output folder, generated output names, backup-input detection and common-folder search judged byte by byte as CP932. This can misread the second byte of a double-byte character as a forbidden character or as a folder delimiter. Plans and output naming should interpret names in the character set the run's settings give, so that one run's charset cannot leak into another's.

Today RunPlan works on names without knowing their charset. SetOutput calls OutputNaming::FolderHasForbiddenCharacter(folder). CheckBackupInputs and CheckFileClashes call path::FullPath(input). KeepNamesBelow and SetOutput build OutputNaming with only the folder, prefix, suffix and reorg flag. Inside OutputNaming, HasSingleByteOf pulls runcharset::Get(), a global. So each decision about whether 0x5C or 0x7C is a lone byte or a trail byte depends on process state, not on the plan. That is why a plan built from one set of settings can be judged by another run's charset.

I want the charset carried explicitly. RunPlan gets a names_ pointer that defaults to Charset::Cp932(), and an explicit constructor from a Charset. FromSettings passes settings.charset(). OutputNaming's constructor and its static forbidden-character checks take the charset too, and the object stores a pointer for later FullPath and LowerAscii calls. I am keeping pointers rather than copies, so the contract has to say the charset must outlive the plan and the naming object. The default-constructed RunPlan stays CP932 so existing callers and tests keep their behaviour. I prefer this to setting runcharset before each run. Threading the charset through the calls makes the dependency visible and testable, where a global setter hides it and couples runs.

Inside RunPlan, every path::FullPath call now takes *names_. That covers the IsBackupName checks in CheckBackupInputs and CheckFileClashes. Every OutputNaming construction also gets *names_. FakeFileSystem needs a matching Names/WithNames so FinalTarget can call FullPath with a charset. The FileSystem interface probably gains those virtuals as well. I will need to check the other callers of FullPath, LowerAscii and the OutputNaming statics elsewhere in the project, because their signatures change.

Tests should pin down a few cases. An output folder whose CP932 double-byte character has a 0x7C trail byte is accepted under CP932. It is refused under a single-byte charset, and the reverse holds where a lone byte is genuinely forbidden. Generated names follow the same rule through MakeOutNames. A default RunPlan reports Names() as CP932, and FromSettings reports the settings' charset. A backup-named input is still refused in place with a backup kept.